When a label's picture cannot be used, the reason we report is sometimes wrong. A file that starts as a real picture but has a broken header, such as a PNG cut off right after its signature, can come back as "not a picture" instead of "damaged". A BMP whose headers claim 9000 × 9000 pixels, far beyond the allocation limit, is not reported as "too large" with its size. Users rely on these warnings to fix their labels, so a recognised picture should never be called not a picture, and an oversized one should be reported as too large with its dimensions.

Today DecodeInto builds a QImageReader, then asks for size() and transformation(), and only after that checks format(). The reader probes the header lazily. I suspect that when the header is broken, asking for the size first leaves the reader without a format, so a file with a valid PNG signature is classified as NotAPicture. The fix is to ask for format() before anything else, keep the result, and use that stored value both for the empty-format check and for the jpeg branch. Then the answer depends on the file's signature, not on whether later header parsing succeeds.

The read-failure branch has a similar fault. It maps UnsupportedFormatError to NotAPicture, even though by that point the format was recognised. It also reports TooLarge only when the error is InvalidDataError, and a BMP rejected because it exceeds the allocation limit probably fails with some other error code. Since the format is known, every read failure other than DeviceError means a picture we cannot decode. I'll drop the UnsupportedFormatError case. TooLarge will depend only on a valid stored size whose DecodedBytes exceed allocationLimit(); anything else is Damaged. I considered listing more error codes, but a size test is simpler and is what the user actually needs to hear.

The JPEG path decodes separately, so the 30000 × 30000 JPEG should still come back as damaged. I need to check that the jpeg comparison still matches on the stored format. Tests should cover an empty file and a text file (not a picture), a truncated JPEG and a PNG with only its signature (damaged), and a headers-only BMP reported as "too large: 9000 × 9000".